A conversion changes the database in place and leaves no copy of how it was before. Users want a backup of the database, by default a FILE.bak beside it, that they can turn off. The run report, in both the JSON and text forms, should say where that backup went, so users can find it and restore from it.

Right now ReportJson writes the inputs, the outcome and a "files" array, and ReportText writes the workbook, database, output folder, outcome and per-file lines. Neither mentions a backup, because RunResult has nowhere to hold one. The conversion side is gaining a backup path in RunResult. It stays empty when no backup is made, which covers --no-backup, dry runs, ODBC databases, and a backup that failed and left the database unchanged. Both reports therefore print it only when it is non-empty.

In JSON I add a top-level "backup" key after "files" and leave it out entirely when there is none, rather than writing an empty string. That way reports with no backup look to existing consumers as they did before. In text it goes right after the output folder, before the outcome line, and the path goes through Utf8Path like the other paths. Tests should check that a normal convert report includes the key and the line, and that --no-backup and dry-run reports contain neither.